The race and zone report exporters still write their pages through process-wide file state rather than through the I/O context of the run that produced the inventory. As a result, a report export cannot be tied to a specific run's file access, and tests have to share global state that other parts of the project no longer rely on. The report exporters should write through the run's own I/O, the same way the scanners and archive code now do. Their behaviour must stay the same: the same files, the same failure results, and the same log lines.

ExportRaceReports and ExportZoneReports currently take only the inventory and an output folder. They write TST_OBRaces.htm, TST_OBRaces_ModelCodes_DB.txt, TST_OBZones.htm and TST_OBZoneInfo_DB.txt. Any file access they perform probably goes through the same global layer that the rest of the code is moving away from. Other code now receives its context explicitly. ScanPackage takes run_->Io() in front of the inventory. PackageArchive::Open and IdentifyEdition take a ClientFolder built with a MachineRefusals. The client image test owns its own Inventory instead of resetting a global one. The report exporters are the remaining callers that are not yet on this footing.

I plan to follow the same convention: the I/O context becomes the first parameter, ahead of the inventory. The alternative would be to hang the I/O off the inventory, or to keep a global default. Both would keep the hidden coupling this work is meant to remove, and both would break the argument order the scanners already use. Passing the context explicitly also lets each test fixture own its run. The ReportTest fixture probably needs an io() accessor next to inv(), and I still need to check whether it already has one.

The race report test file only needs its calls updated. That means ExportPage and the direct calls in the marks test and the failure test, for both exporters. The zone report test file needs the same update. RecordRaceMarks takes only the inventory and is given no output folder, so it keeps its current signature. The exporters themselves, and any shared writer they use to open output files, must route through the passed I/O. Every other caller, such as the main run, also has to pass its I/O, and I still need to find those callers.

The failure paths have to remain exactly as they are now. A missing directory makes the race export return kFailed, with one log line naming TST_OBRaces_ModelCodes_DB.txt. An output string of 250 'x' characters must still fail; the test comment describes this as a path longer than 260 bytes that cannot be joined. When a directory occupies the name TST_OBRaces.htm, the model-codes text file is still written in full, and the second log line names the .htm file. After that, a zone export into the same folder still succeeds. For the zone exporter, the matching messages name TST_OBZoneInfo_DB.txt and TST_OBZones.htm.

The marks test covers a subtle ordering. Exporting the race page must not change male->raceId, which stays 0 until RecordRaceMarks sets it to 100. After that, the zone page lists the model as "Abby Male (Race 100, Gender 0)" under abz_chr.s3d. Threading the I/O through must not reorder these steps or fold the marking into the export.

The tests should fix three things. First, every exporter call takes the run's I/O and still returns kOk on a writable folder. Second, each failure path keeps its exact result code, its log count and its message text. Third, a partial failure leaves the earlier file intact and the run able to continue. The existing assertions already cover all of this, so with the calls updated they pin down that the refactor changes no observable output.